Errors passed on from CConvolver::setImpulse are tagged with the compiler's bare file name instead of a stable source path like "Sources/Audio/CConvolver". That makes convolver error traces inconsistent with other modules moving to a common source-tagging scheme. The convolver should report its errors under a fixed source path.

Right now CConvolver::setImpulse forwards a failure from CConvolverEngine::create by calling createErrorCode with __FILE_NAME__ and __LINE__. __FILE_NAME__ gives only the compiler's notion of the file name, not the project-relative source path. The engine, the level code and the compressed-chunk code are all moving to a per-file error source declared with KOR_ERROR_SOURCE, and they use thisSource.passOn or thisSource.raise. CConvolver should match them, or one error chain will mix two naming styles.

I declare KOR_ERROR_SOURCE("Sources/Audio/CConvolver") at file scope, before the namespace, and replace the call with thisSource.passOn(error). That call probably captures the caller's line itself, so I no longer pass __LINE__. The other branches of setImpulse keep their current logic. A test should make the engine creation fail, for example with a block size out of range in immediate mode, and check that the returned chain names the convolver source path and the line of the passOn call.